When the random session test runs, the only record of its actions is the short tail the action log keeps for fault reports. Nothing shows the whole sequence as it happens. I want an option to the test, --print-actions, that prints every action to standard output as the session goes. Then a run can be followed, compared across seeds or locales, and replayed by hand.

Right now readSettings handles --seed, --seeds, --actions, --yes-percent and --hang-seconds, and passes anything else on to QtTest. The ActionLog built for each seed keeps recent entries in a deque, and the watchdog and fault reporting read them through lastActions. I'll add a printActions flag to Settings and set it when the option appears. The option takes no value, so it doesn't need the hasValue check. I'll also update the usage comment at the top of the file. Each seed's log gets log.setEcho(settings.printActions).

The catch is that an entry isn't finished when begin is called: note() adds lines to the newest entry afterwards. So the log should print an entry only once it is complete. That means the next begin flushes the previous entry before pushing a new one. After the run it needs an explicit log.flush(), placed before the "Seed N:" summary line, so the last action still appears and comes out in order. I'm putting the echo inside ActionLog rather than printing in the test, because only the log knows when an entry is complete. Flushing twice, or with echo off, must do nothing; the echoed_ and echo_ flags cover that. A test should check that each action appears exactly once, with its notes, and that the final action is printed too.